Opening the vocabulary window on a very large vocabulary, around a million entries, is slower than it should be. The table is meant to use fixed row heights so that no row is measured, yet attaching the data still costs time that grows with the entry count. Setting the model should cost next to nothing, whatever the vocabulary size.

In BuildLayout, tblEntries gets its model, delegate, selection behaviour, edit triggers, word wrap and alternating colours first. Only after all of that does its vertical header get hidden, switched to QHeaderView::Fixed and given a default section size of the font height plus 6. So when setModel(model_) runs, the header is still in its default mode with the default section size. It probably handles the newly inserted rows under those settings, which can mean visiting every row, and then does it again when the mode and size change. With a million rows, that per-row work is the cost.

The fix is to move those three header calls ahead of setModel. The comment then covers both points: the view never measures rows, and the header does not visit each one to size it. I could instead set the model last of all, but that moves more lines and ties the delegate and triggers to a new order. Moving only the header setup is the smallest change. Nothing else in the table setup changes. The horizontal header stretch and the WordColumn width of 220 still come after the model. A check worth adding is to time setModel on a model with about a million rows and confirm the rows still come out at the fixed height.